The overlay coordinator tests repeat the same four-step opening in several places: place preset "a" at a frame, show it, fetch its panel, and wait for its X window to become viewable. The copies make the tests longer than their subject and let them drift apart, for example in timeouts or in how a failure is reported. I want a single shared way for these tests to bring panel "a" on screen at a given frame and wait until it is mapped, so each test reads as its actual scenario. This goes with the similar cleanup of the duplicated test-name generators in the geometry tests.

Right now AboveStickyUndecoratedAndClickThroughUntilEditMode, HoldingAltSuperMovesAndResizesWithTheMouse and EscapeDuringADragPutsTheWindowBackAndStillReportsIt each call place("a", frame), then show({preset("a", true)}), then take panel("a"). Each then asserts with qWaitFor that mapState(a.winId()) reaches "IsViewable" within 3000 ms. The fixture already has small helpers of this kind, such as waitForEditing, so a protected member that takes a QRect and returns the OverlayPanel& fits there. I keep the "a" preset hard-coded rather than adding an id parameter, because every caller uses "a" and a general helper would make the call sites less obvious. I also keep the same timeout.

The catch is gtest's ASSERT_TRUE. It expands to a bare return on failure, so it only compiles in a function returning void, and the helper has to return the panel reference. I could pass an out-parameter and call ASSERT_NO_FATAL_FAILURE at every call site, but that brings back the clutter I am removing. Instead the helper uses EXPECT_TRUE and returns the panel anyway. The consequence is that a window that never maps no longer aborts the test at that point. The failure is still recorded, and the test runs on, probably tripping later assertions such as waitForEditing. The panel reference itself stays valid because it comes from panel("a") after show, not from the map check. I accept noisier output on that failure for much simpler tests.

No behaviour under test changes, so the existing tests are the check. They should still pass, and a mapping failure should still show up as a failure reported from the helper's line. In the geometry tests, the two identical lambdas that turn a case's label into an alphanumeric-and-underscore test name become one labelName template shared by the ClampCase and DragCase instantiations. The generated test names stay the same.